Tests and other callers wire the app to the UI by hand. They register fake window handles with the poster and assign `m_hMainWnd` and `m_hTerminalWnd` directly. That leaks a Win32 handle model into every test. It also means nothing owns those handles or tears them down. Faces should be able to attach a boot view and a terminal view to the app, and detach them, through the app itself, so that report messages reach those views.

Today each test fixture calls `sys.poster.AddWindow(kMainWnd)` and then sets `app.m_hMainWnd`. The serial test does the same with a terminal handle 9. Detaching means writing 0 into the field. The app never creates or destroys these windows. It only posts to whatever handle it was given, and the dispatch to a view happens somewhere else. I want the app to own them: attaching a view creates a poster window whose callback sends boot text, progress and close to the view, and serial text to a terminal view. Attaching again, or attaching null, exchanges the handle to 0 and destroys the old window, which drops anything still queued. The destructor detaches both views. `CloseTerminal` probably takes over the `ExitInstance` path. The public handle fields should go, so callers can't set them any more.

In this test file, `SetUp` attaches `sys.view`. The no-main-window test attaches nullptr. The serial format test attaches the terminal partway through, where it used to assign the handle. The tests should pin down three things: nothing is posted with no view attached, nothing is posted before a terminal exists, and nothing is posted while the servers are stopped.